The test that checks hex encode and decode around the point where they switch to streaming stores covers too little. It runs at the real threshold, which makes every case large, so it tries only a few lengths, a few output alignments, two input flavours and two of the decode modes. Tail lengths past the switch, wider misalignments, bodies holding a zero pair, and reads past the given input length are never exercised. I want the streaming path checked against the scalar path across many more of these cases, while keeping the test quick to run.

Right now OutputsAroundTheStreamingThreshold sets kT to hex::kStreamFromBytes and calls the public hex::encode and hex::decode. It encodes at kT / 2 - 1, kT / 2 and kT / 2 + 1 bytes, at offsets 0, 1 and 6. It decodes Digits and RareOddChars bodies at 2 * kT - 2, 2 * kT and 2 * kT + 3 characters, using only kDecodeModes[0] and kDecodeModes[2], with a random offset below 32. Each result is compared with the scalar path, which is the first entry of hex::availablePaths(), and the guard bytes must stay intact.

The limit comes from the threshold. Because the test runs at the production switch point, every buffer is sized relative to it, and adding a length, offset or mode multiplies the work by that size. So I want to move the switch point down in the test instead of keeping the real one. I'll use the entry points in hex_paths.h, hex::detail::encodeStreamingFrom and decodeStreamingFrom, which take the threshold as their first argument, and call them with kT = 4096. The streaming code paths are the same; they just begin after a few KiB. I'm choosing this over cutting cases from the public call, because fewer cases is exactly the problem. I'm also choosing it over lowering kStreamFromBytes, since that would change production behaviour. The catch is that the public hex::encode and decode are no longer exercised at their real threshold in this test. I still need to check that they simply pass kStreamFromBytes to these functions, so that nothing goes untested between the two.

With the cheaper size I can widen the test. On the encode side I add kT / 2 + 39 bytes, which leaves a longer tail after the switch, probably past one vector width. I also add offset 40 next to 0, 1 and 6. The byte buffer grows to kT / 2 + 40 so the longest case fits. On the decode side I add Flavour::DigitsWithZeroPair, because stop-at-zero should end output partway through and the streaming path has to agree with the scalar path on where. I add a 2 * kT + 131 length, make the body that long, and run every entry of kDecodeModes rather than two of them. The random offset goes up to below 64, so probably any position inside a cache line gets hit.

One edge case is read bounds. Today decode reads from body.data() while body is longer than n for all but the longest n, so an over-read past n lands in valid memory and nobody notices. I'll copy the first n characters into a vector of exactly n and decode from that, for both paths. Then a read past the end runs off a heap block of the stated size, which a sanitizer build would probably report.

The failure message also needs a fix. It currently describes the flavour as either "digits only" or "some other characters". With a third flavour that would mislabel the zero-pair case, so I'll drop that part. The seed, length, offset, mask and stop-at-zero flag are enough to reproduce a failure. The header comment also needs rewording to say that the switch point is moved down to a few KiB.

What the test should guarantee: for every length just below, at and above the lowered threshold, for every alignment and every decode mode, the streaming paths return the same byte count and the same output as the scalar path. They must write nothing outside n / 2 bytes, or 2 * n characters for encode, and read nothing past the n input characters. Reporting still stops after five failures.